Every power snapshot re-reads every entry under sysfs power_supply, even though the answer almost never changes. It runs on each poll, so it wastes work and wakeups. The kernel already announces plug, unplug and charge start or end in its power-supply uevents. While on the machine's real sysfs, a reading should stand until such an event arrives. A discharging battery must still be read every time, because batteries do not always announce each percent. Test trees and sandboxes without netlink must keep reading on every call.

Today snapshot() calls readSupplies and summarize on every call. When reading fails, it logs "PowerMonitor failed: …" and returns the "Unable to read battery state" snapshot. Nothing is kept between calls. The cost is in the repeated directory walk and file reads, since the power state mostly changes only when the kernel says so in a power_supply uevent.

I plan to hand the reader an optional UeventListener and keep the last PowerSnapshot in an optional. The default constructor makes a kernel listener for "power_supply" only when root is "/", so planted trees keep reading every time. A second constructor takes the listener directly, so tests can inject one over a socketpair. Because the member is a unique_ptr to a forward-declared type, the header needs a destructor that is defined in the source file. In snapshot() I ask changedSinceLastAsked() on every call, even when I am about to read anyway, so pending events are drained and not counted twice later. I return the cached value only if there are events, a cached value, and no announcement. Otherwise I clear the cache and read. I cache only when no system battery reports "Discharging", so a draining battery is re-read each pass. Failed readings are never cached, because the cache is reset before reading. A periodic refresh is the other option, but it would still poll blindly.

The test should show several things. A change in the files is ignored until an event arrives. An event from another subsystem such as "thermal" does not count. The pass after a power_supply event reads the new state. While discharging, each percent shows up without any event. And a reader without events follows every change.